The trailing comments on the ExitStatus enumerators are aligned with two spaces before each "//", which is more than the rest of the codebase's comment style uses. They should be realigned consistently, with a single space before the comment, so the block matches the prevailing formatting and formatter output.

The ExitStatus enum maps each process exit code (kClean through kOnlyLocked, values 0 to 5) to a trailing comment explaining when it is returned. Today the comments line up with an extra space of padding: the longest enumerators, kNoDatabase = 3, kNotStarted = 4 and kOnlyLocked = 5, are followed by two spaces before "//", and the shorter ones are padded out to match. That spacing is probably out of line with the project's formatter settings, so the block stands out or keeps getting rewritten.

I only adjust whitespace. Each comment keeps its column alignment but sits one space closer, with kNoDatabase as the anchor. Names, values and comment wording stay exactly as they are, so the mapping of exit codes that callers and scripts rely on does not move. No behaviour changes and no test is needed beyond confirming it still compiles. Other enums in the file may need the same treatment, which I still need to check.